The peak-resident-memory benchmark that runs through the demo's checkpoints measures too little. Today it runs each checkpoint's steps one after another, headless, and reports only the peak. It never opens the screens a player would open on an ordinary evening: settings, the font chooser, save and load, the system menu, the backlogs. So memory held by those screens goes unmeasured. The benchmark should cover the whole story to its end with every screen opened and closed along the way. It should also say how much is still resident at the end, and how many screens it actually opened. If a screen fails to open, it should fail loudly and say where.

At present BM_PeakResidentThroughCheckpoints starts the engine headless in a child process. It loops over demo_checkpoints::DemoCheckpoints(), calling RunSteps on each checkpoint's steps, then reads PeakResidentMb, shuts the kit down and returns a single value. An empty result means the demo did not run. Nothing checks that the steps land where they are meant to, and no screen beyond the story itself is ever exercised. That is why the number understates a real session.

I'll drive the benchmark from the evening walk table kept with the demo screens, EveningWalk(), instead of the checkpoint list. Each stage carries its steps and an optional isOpen predicate that must hold after them. Because the stages run on from one another, the first predicate that fails tells me exactly where the walk went wrong. An unchecked run would just give a misleading number. On failure the child returns five values: the stage index, sceneMode, systemScreenState, systemMenuMode and confirmPanelKind from GetModeWords. The parent turns these into a SkipWithError message naming the stage's screen.

On success the child returns three values: the peak, the current VmRSS read through StatusMb(getpid(), "VmRSS"), and a count of screens opened. The result size tells the two cases apart. Five values means lost, three means success, and anything else still means the demo did not run. StatusMb is defined further down, so I need a forward declaration above the benchmark. The rss-at-the-end figure shows whether closing screens gives memory back, not just how high it climbed.

Only stages whose predicate is set count toward the screens count, and NothingOpen and AtTheTitle are excluded. That way the story stages and the "closed" stages that leave nothing open don't inflate it. I also need demo_screens.h included here. The shared StartEngine now keeps freed picture memory the way the program's entry does, so the headless figures should be closer to a real run. The benchmark should pin down three things: no stage loses its way, the opened count matches the number of screen stages in the table, and both memory counters are reported. I'll add a label describing the run.